Backup tables for Japanese and Chinese setups handle text in the wrong encoding. The step texts given for display are converted from the language's code page even though the point table's captions and comments are meant to be UTF-8, so they can come out garbled. The CSV file should be written in the code page of the table's language and read back to the same comments and captions. A Western-language backup should produce the same bytes as it does now.

Today `CBackupTable` keeps its own `m_language`, taken from the settings or 2 when there are none. `Steps()` runs each non-empty `CPointCsv::DataLine` through `CCodePage::ToUtf8` with that language's code page. `Csv()` returns `CPointCsv::Serialise` as is, and `FromCsv` takes the content as a plain string. That was correct while the step texts held code-page bytes. The texts are now UTF-8 (the setup test expects "位置[mm]" directly), so `Steps()` would convert UTF-8 a second time. `Csv()` would also hand out UTF-8 where the file should be CP932 or GBK.

I'll drop the conversion in `Steps()` and return `DataLine` directly, keeping an empty string for empty steps. `Csv()` will return the encoded file from `CPointCsv::Encode`, which pairs the bytes with their code page. `FromCsv` will accept that text and decode it with `ToUtf8` before `CPointCsvCheck::Verify` sees it. I could keep `m_language` and convert inside the backup class. I prefer letting `CPointCsv` take the code page from the table's own rules language. Then the backup, the window's Save and Load, and the command-line load all agree on one source. `m_language` and the `CCodePage` include become unnecessary.

Callers of `Csv()` and `FromCsv` must now pass and accept the encoded text. The gateway's `fileCodePage` hook probably supplies the code page when it reads a file, and its use still needs a look. A test should back up a Japanese table with a comment and check three things: `Steps()` holds the UTF-8 comment, the `Csv()` bytes do not contain it in UTF-8, and `FromCsv` restores the same comment.